The scene archive round-trip test only checks analysed scenes after settings have been applied. A scene straight out of analysis, with no settings, should also load back and answer queries exactly as before. Inverting an identity transform should give back the identity bit for bit.

Today the test loops over the three analysis kinds (eGreyScale, eLabelled, eWholeImageGreyScale) and always calls withSettings before taking the fingerprint, storing, and loading into a copy. The plain analysed case is never exercised. I suspect it would show a mismatch. kcMatrix<2>::inverse negates the off-diagonal elements, and for the identity those are zero, so they come out as -0. kcXform<2>::inverse negates a zero translation the same way. A zero-signed value can differ bit for bit from the original even though it compares equal, which probably breaks an exact fingerprint.

So I add + 0.0 to each inverse element and to the negated translation, which turns -0 into +0. I also update the header comments to promise +0 zeros. Then I make the test cover six rounds: the first three are each kind as analysed, and the last three are the same kinds with settings. I trace the round number rather than the kind so that a failure names the exact case. The test should pin that load returns 0 and the answers fingerprint matches in both variants.